Tests for play-progress data that depend on local time only pass in whatever timezone the test machine happens to use. We need a way to run a single test under a chosen timezone, without installed zone files, and leave the process's original zone in place afterward. That way, day-boundary behaviour is checked deterministically.

The test helper header already has Utc(), which builds timestamps through timegm, so the inputs don't depend on the zone. Any code under test that turns those timestamps into local days, though, still follows the machine's TZ, which leaves local-time behaviour untested or flaky. I'll add a small RAII guard. Its constructor reads the current TZ with getenv, keeps a copy as a std::string (the pointer getenv returns may not stay valid after setenv), sets the requested POSIX TZ string and calls tzset. Its destructor restores the old value, or unsets TZ if there wasn't one, and calls tzset again so the C library sees the change.

I'm using POSIX strings like "EST5EDT" instead of Olson names so the tests don't need zoneinfo installed. The guard must be non-copyable, because a copy would restore the zone twice. It needs <cstdlib> for getenv/setenv. It changes the whole process, so tests that use it shouldn't run in parallel threads. Tests should pin down records that fall on either side of local midnight, in at least one zone east and one zone west of UTC.